In the "Optimize" section, the search panel and its popups sit over the headers of the collapsible groups (System, Performance, Gaming). A click meant for the panel — a result switch, the dropdown frame or a dropdown row, empty panel space, the gap between rows, or the click that closes the colour editor — should not also open or close the group hidden underneath. Each click should reach only the topmost window. Where nothing covers a header, clicking it must still toggle the group, including while the section is fading in.

The group headers of the sub-page tree each keep a SubSectionAnim record whose Open flag says whether the group is expanded. With "Optimize" shown and the groups closed, the header strips lie at y 160, 190 and 220. Each is 10 high and runs from x 160 to 305, which puts all three under the search panel when it is open. A click on the panel at those heights should not change any group's Open flag. My guess is that the header logic decides on a click from the mouse position against its own rectangle alone. If so, it ignores whatever window or popup is drawn above it and toggles even when the press belongs to the search overlay. I still need to confirm this against the header code.

The fix has to make the header honour the window stack: it reacts only when the window that owns the strip is the one the mouse is actually over. Two simpler ideas come up and I reject both. One is to shut off header input whenever search is open. That is too broad: it depends on overlay state rather than on what is under the cursor, and it would have to be kept in step with every popup that can appear. The other is to ignore clicks until the section alpha reaches 1. That breaks the case where a user clicks an uncovered strip while the section fades in, and that click should still work. Asking which window is hovered covers the panel, the dropdown list and the colour editor the same way.

The cases that matter are the ones where the topmost target does nothing visible. A click in empty panel space only closes an open dropdown. A click in the gap between result rows changes nothing. A click that closes the colour editor is consumed by that close. In each of these, the header underneath must still stay untouched. The other cases are the ones where the click does act: it flips a result switch, opens the dropdown from its frame, or picks "0.75x" from a dropdown row that lies over Performance. Once the panel closes and fades to zero alpha, the groups must still all be closed, so no click is replayed late.

For the test I want a table of cases. Each case gives a query, an optional popup opener, a point and a check that the click did what it aimed at. Before the overlay opens, I click the point twice with nothing over it, to prove it sits on a strip: the first click opens a group and the second closes it. Then I type the query, open any popup, take a snapshot of the boolean switches from gElementRegistry, click, and check both the aimed effect and that GroupsOpen equals the closed snapshot. Clicking kOutside then fades the panel out, and I check the groups again after that.

Two small helpers keep this readable. GroupsOpen collects the Open flag of every SubSectionAnim in gWidgetAnimMap. SwitchValues maps each BoolElement name to its value. The test needs sidebar.h and ui_state.h to reach the tabs and gUiState->DisplayedSection, plus the standard headers for std::function, std::map and std::string.

The last check covers the fade. I switch to Dashboard, then back to Optimize, and step frames until DisplayedSection is 1. Then I press on a strip, assert that SectionAlpha is strictly between 0 and 1 at the press, and after the release expect the groups to have changed. That pins down the rule that a partly transparent section still takes clicks wherever no window covers it.